The date picker's expanding panel misjudges when to flip the calendar above the date. Its estimate of where the panel would end when hanging below is wrong, and it compares the room above against the overflow rather than against the room below. Near the bottom of the screen the calendar may flip or hang off-screen wrongly. Separately, pressing Enter after typing part of a date (a day not yet complete) closes the panel without taking what was typed, so the entry is lost.

In repositionPanel, the bottom of a panel hanging below is estimated as origin.y() plus the panel height minus the date text's height. That does not match where the panel actually sits. Its top is origin minus the date text's position, which is roughly the outline's top margin from the layout. The flip condition then compares room above with room.bottom() + 1 - below. That value is negative whenever the panel overflows, so the calendar goes above even when there is less space up there. I will compute the bottom as origin.y() minus the top contents margin plus the panel height. The calendar goes above only if that overflows and roomAbove exceeds roomBelow. roomAbove counts the control's own height, because the panel above ends at the date text's bottom. roomBelow runs from origin.y(). The invalid-screen guard and the clamping that follows stay as they are.

For Enter, closePanel(true) keeps the value, but the textual widget has not yet taken in a half-typed day. Calling interpretText() first commits it. A test should move the window to the top and then the bottom of availableGeometry. It should check that isCalendarAbove() follows, that the panel geometry stays inside the screen, and that the date text stays over the control.